The verification module exposes two helpers that only forward to existing shared utilities. `digest_bytes` calls the crypto digest function, and `hex_lower` calls the hex encoder. They are declared in the header, used across the verifier and the test signer, and tested on their own. That gives every reader and maintainer two names for one behaviour. I want them gone, with call sites using the shared crypto and encoding functions directly. Digest checks and the hex text in mismatch error messages must not change.

Today `digest_bytes(alg, data)` returns `crypto::digest(alg, data)` and `hex_lower(bytes)` returns `encoding::hex(bytes)`, and neither does anything else. They are declared in the verify header beside `digest_algorithm_from_oid`. They are called in `check_signer_signature` for the messageDigest comparison and its error text, in `check_token` for the timestamp messageImprint check, and in `verify_signed_file` for the file-digest mismatch message. The test signer also calls `digest_bytes` to build a default message digest. The problem is only duplication: a second public name for an operation the crypto and encoding layers already own, plus a header comment and tests that restate the behaviour of `encoding::hex`.

I could keep the wrappers as inline aliases, but that keeps the duplicate names in the public surface, so I will delete them. I will remove the definitions and the header declarations and call `crypto::digest` and `encoding::hex` at each site. The error messages keep the same format strings. Whether their hex stays lower-case two-digit depends on `encoding::hex` matching the old contract. That holds today because `hex_lower` simply forwarded to it.

Other callers in the project may still use the old names, so I need to search the whole project before dropping the declarations. The test signer needs its call switched too. That file probably already has the crypto header reachable, but I should confirm it. In the verify helper test, the `hex_lower` expectations go away. Those are "00ab0f" for {0x00, 0xAB, 0x0F} and the empty string for empty input. If they are not already covered, they belong with the encoding tests, not here. The test then only checks OIDs and the signer signature value, so I will rename it to `OidsAndSignatureValue`. The existing mismatch tests should keep pinning the exact error text.